When a command changes a book and then answers failure, the book and its journal should look as if the command never ran, and today that is not reliably so. The hard cases are a failure reported from a scope nested inside the command, where the outer scope still ends normally and the whole command should be discarded, and a command large enough to write in place behind the undo file. The book bytes, the journal bytes and the absence of an undo file should all match the state before the command, because a failed command must never leave part of its work behind.

BookLog runs a command between Begin and the end of its outermost CommandScope. It tracks the owner and a nesting depth, holds journal text in journal_held_, and keeps in_place_ for commands whose pages went to the book behind an undo file. EndCommandLocked and AbandonHeldLocked both clear that state when a command finishes. A scope can commit or roll back, but nothing in the command's state records that the command as a whole has been given up. So if an inner scope rolls back and the outer scope then commits, the outer commit probably goes ahead as a normal seal.

The model is one command, one unit. I do not want to try undoing only the inner scope's share, because the log keeps no per-scope boundaries to undo to. An inner Rollback should mark the whole command as thrown away, and the outermost end should then discard everything: held pages, held journal text, and any pages already written in place, which go back from the undo file before that file is removed. I add a throw_away_ flag that EndCommandLocked and AbandonHeldLocked reset, so it never carries into the next command. I also add a thrown_away_ flag that Begin clears, since it only describes the command just before. Sealing has to check throw_away_ before it writes anything to the journal.

The edge cases I care about are these. The command keeps working after the inner rollback and appends another row, and that row must vanish too. The journal entry written at the start must not reach the journal file. In the in-place case, with the held-pages limit lowered to 16 KB, the rows already written must be restored and no undo file left behind. The limit has to go back to the default afterwards so later tests are not affected. Separately, the file seam now has an Rmdir call, so FailingFiles in this test file needs an override that fails like its other calls.

The test builds a 300-row book and saves the book and journal bytes. It opens the book with a journal, writes a journal entry, changes every row, and then throws the command away in each of three ways. Through the same database it checks that there are still 300 rows and none reads "changed". After closing, it compares the book and journal byte for byte with the saved copies and checks that no undo file exists.